The simulation header this test includes has moved out of the model directory into the checks directory, so the test no longer builds against its old include path. It should compile against the header's new location, and its overlong receptivity table should be wrapped to fit the project's line-length formatting.

This test file covers the model as a Mealy machine over input classes, its complete suites and the mutation score. It pulls in the simulation header through "model/simulation.h". That header now lives under checks, so the include has to become "checks/simulation.h". The other includes (paths/conformance.h, the random models and the mealy reference support) stay as they are. Nothing in the test body should need to change for the move, provided the header's names and namespace are unchanged. That still needs a look, along with any other files that include the old path, which probably need the same update.

While I'm in here, the receptivities array in random_rows runs past the line length the formatter expects. I'll rewrap it across two lines with the entries aligned. This is formatting only: the same eight strings stay in the same order, so the pick over them and the random models the seeds produce don't change. The existing tests pin that down, and rebuilding and rerunning them is enough.